The viewer is gaining WebP and TIFF support through loadable format modules. Nothing yet checks that a damaged WebP or TIFF is handled the way damaged JPEG, PNG, GIF and BMP files already are. Opening one should put the usual "invalid picture" report in the window, and both panes should keep the pictures they had. This is the case for truncated files and for files that have a valid signature followed by garbage. A failure thrown inside a module has to reach the window's report like any other, not crash the program or go missing.

The bad-pictures test starts a MainWindowRig, opens two good pictures, and then feeds each data row through the window. It checks that the file is reported as invalid and that both panes keep their pictures. The rows cover cut-off encodings from the toolkit and random bytes under several extensions. They also cover signature-then-noise files for GIF and PNG and a JPEG with damaged frame data. WebP and TIFF are read by modules now: the loader asks FormatSignatures what the content is and, when there is no built-in reader, asks FormatModules to load "kestrelle-format-<name>" from a folder. The rig's program folder has no such folder today, so those formats would probably be refused as unsupported. That never exercises the module code paths I care about here.

So initTestCase has to link the build's "formats" directory into the rig's folder before start(). A symlink is cheap, and it tests the modules that were actually built rather than copies. QVERIFY on QFile::link catches a link that could not be made early. I'm assuming MainWindowRig::buildFile resolves build-tree paths; that still needs a look.

For truncated data I want real encoder output instead of hand-built bytes. I'll save the test picture as in.png in a ToolFolder and run cwebp and ImageMagick's convert (zip-compressed TIFF) to get the files. Each one is cut at 12 bytes, at half, and one byte short of whole. Twelve bytes keeps "RIFF" plus size plus "WEBP", or the TIFF header plus a little more, so signature recognition still sends the file to the module and the module itself has to fail. The cut at size−1 checks that a nearly complete file is still refused. The row name and file name both come from startsWith("RIFF"), which tells the two apart.

I'll add two signature-then-random rows to match the existing ones. One is a RIFF/WEBP/"VP8 " prefix of 16 bytes and the other a little-endian TIFF header of 8 bytes, each followed by the same 4096 noise bytes. Every new row expects the invalid-picture report, and the existing check that both panes are unchanged covers the rest. These rows depend on cwebp and convert being installed, so the test environment needs them.